The download component's tests cover plain HTTP fetches, but two behaviours that real updates depend on have no coverage. When a file with the same name already exists in the target folder and the overwrite handler declines, nothing confirms that the existing file survives and that the item is left unfinished. Update packages are also normally served over HTTPS, and no test fetches anything over TLS. I want both covered, so that a regression in overwrite handling or in HTTPS fetching is caught before an update quietly clobbers or fails to fetch a package.

The existing tests build a local `TestHttpServer`, route paths to canned bodies, add items to `get` with `AddItem`, run `Execute`, and check `Done` flags and file contents in `work`. Every route they use is plain HTTP. Nothing in these tests sets `OnCopyOverWrite`, so the branch that asks the owner whether an existing target may be replaced is never exercised.

For the overwrite case I want a test that pre-creates `QLMUpdate.zip` in `work` with known content, serves different content, and installs an `OnCopyOverWrite` handler that records the target path it is given and sets `allow` to false. After `Execute` I check three things: the handler received the full path `work + "/QLMUpdate.zip"`, the item is not marked `Done`, and the file still reads "earlier package". Checking the recorded path pins down that the handler sees the final destination rather than a temporary download file. I call `QDir().mkpath(work)` first because I can't assume the directory already exists before the first download.

HTTPS is harder because the test server has to speak TLS. I could point at a public HTTPS host, but a unit test must not depend on the network. So the test server probably needs a TLS start mode that takes a `QSslConfiguration`, and that helper change has to land alongside the test. For the certificate I generate a throw-away EC key and a self-signed certificate for 127.0.0.1 with `openssl` via `QProcess::execute`, with a subjectAltName of the IP so hostname checks pass. If openssl is not available or fails, the test calls `GTEST_SKIP` instead of failing, since that is an environment gap and not a download bug.

The client must trust that certificate without changing `TWebGet` itself. I add the certificate as a CA to a copy of the default `QSslConfiguration`, install it as the process default for the duration of `Execute`, and then put the saved default back so later tests are not affected. One edge case: if `Execute` throws, the default would not be restored, so a scoped restore could be worth adding later.

The HTTPS test serves a 50000-byte `Payload` so the transfer spans more than one read and exercises the streaming path over TLS, not just a single small packet. It asserts that the item is `Done` and that the file on disk matches the body byte for byte. Includes for `QProcess`, `QSslCertificate`, `QSslConfiguration` and `QSslKey` are needed at the top of the file.